Last-ply failure analysis in StrengthAnalysis::LastPly does more arithmetic than it needs. Every pass of its degradation loop rebuilds each ply's stress from scratch at both faces. It also evaluates the strain at every interior interface twice, once for each ply that shares it. For laminates with many plies and many degradation steps, this repeated work adds up. The analysis should do less per-pass work. Its results must not change: the same ply-axes stresses and strains as LaminationTheory::ApplyLoad, the same failure order and the same ratios, including after a ply's stiffness has been degraded.

Today each ply has a small `Rotation` that stores cos², sin² and cos·sin of its angle. Its `State` takes the ply's current stiffness and a laminate-axes strain. It multiplies them to get the laminate-axes stress, then rotates the stress and the strain into ply axes term by term. Inside the `while (intact > 0)` loop, every non-fibre-failed ply calls this for `z[k]` and `z[k + 1]`, building the strain as `midplane + face * curvature` each time. So each pass does a stiffness product and a rotation per face. Interior interfaces get their strain computed twice, because the top face of ply k is the bottom face of ply k+1.

Between degradation events a ply's stiffness and angle are fixed, so the stiffness product and the stress rotation can be folded into one 3×3 matrix. The strain rotation is a second fixed matrix. I'll replace `Rotation` with a per-ply map that holds both. On construction it takes the stiffness and angle, builds the two rotation matrices from the same c², s², cs terms the current code uses, and stores `rotate * stiffness` as the stress map. `State` then needs only the strain and does two matrix-vector products. The interface strains get computed once per pass into a vector of size n+1, indexed to match `z`. Ply k reads entries k and k+1.

I could keep the rotation separate and only cache `q * e`. But that still pays for the rotation every time, and it leaves two objects to keep in sync. I could also precompute the ply-axes state per face once per pass. That would not work, because the state depends on the pass's strains, so a per-ply map is the natural unit. Folding the stiffness into the map does create one obligation. When a ply degrades, `stiffness[at]` changes, and the map must be rebuilt from the degraded stiffness and `ply.angle`. Otherwise later passes would report stresses from the intact stiffness. That rebuild sits next to the ABD update.

Edge cases. The strain vector is sized before `z.back()` is reset to half the laminate thickness, but it is only filled inside the loop, after the reset. The outer faces therefore use the corrected top coordinate, as before. Fibre-failed plies are still skipped. Their maps may be stale or rebuilt, but they are not read. The interface strains are computed for all n+1 positions regardless, which is cheap. Evaluating `(rotate * stiffness) * e` instead of `rotate * (stiffness * e)` changes rounding in the last bits. Comparisons go through `ClearlyLess`, so I expect the failure order to be unaffected, though a near-tie could in principle flip. Worth keeping in mind.

The emplace into the map vector now passes `stiffness[k]` along with the angle. Nothing else in this function needs the old two-argument `State`. I should check that `Rotation` isn't used elsewhere in the file before removing it. The comment should still say the map reproduces what `LaminationTheory::ApplyLoad` gives, since that equivalence is the contract.

Tests should pin that contract down. For a few layups, including angled plies and an unsymmetric stack, the last-ply result should match what the analysis gave before: the order in which plies fail, the ratios within a tight tolerance, and the final load. At least one case must go through matrix degradation and then fail another ply. That exercises the map rebuild, which is the one place this refactor can silently go wrong. A direct check would also help: the map's state for a given strain should equal `ApplyLoad`'s ply-axes stresses and strains.